`nfse xml` has no way to ask for help. `nfse xml --help` is treated as an unknown command: it prints two bare usage lines to standard error and exits with the usage-error status, so a script or a person asking for help sees a failure. The usage text also does not say what `c14n` and `resave` produce or what the exit codes mean. I want `nfse xml --help` (and `-h`) to print a fuller description to standard output and exit successfully. Misuse should still go to standard error with the usage status, but with the same fuller text.

Today `usage()` writes two lines with `fprintf` to stderr and returns `kExitUsage`. `runXml` calls it when there is no subcommand, and again for anything other than `c14n` or `resave`. So `--help` and `-h` fall into the unknown-command path. The user gets an error-shaped answer, and the text names the arguments without explaining them. Nothing says that `c14n` emits Canonical XML 1.0 on stdout, either of the whole document or of the first element with a given local name taken as a document subset. Nothing says that `resave` writes the way the signing library saves a file: ISO-8859-1, declaration rewritten, empty elements as "/>", nothing added. Nothing lists the exit codes either.

I'll keep one help string as a file-local constant and print it from both places. `usage()` will `fputs` it to stderr and keep returning `kExitUsage`. A new branch in `runXml` will `fputs` it to stdout and return `kExitOk`. I could keep the short usage for errors and add a separate long text for `--help`, but two texts would drift apart, and a user who mistypes benefits from the full explanation too. The help text states the exit codes as 0, 1 and 2. I still need to check that `kExitUsage` really is 2. I also need to check that the caller turns the `runtime_error`s thrown by `writeFile` and the stdout write in `c14n` into 1, which is probably where bad input ends up as well.

On edge cases: the help check sits in `runXml` after the `argc < 2` guard, so a bare `nfse xml` is still a usage error on stderr. Only the first word after `xml` is checked for help. `nfse xml c14n --help` reaches the option loop in `c14n`, and that loop probably rejects an unknown option through `usage()`. That gives the full text on stderr with the usage status, which is acceptable for now. I'm using `fputs` rather than `fprintf` because the text is fixed and has no format arguments. The quoted `"/>"` in the text needs escaping inside the literal.

While I'm in this file, the project's formatting is moving to put short `if` bodies on the same line and to wrap long expressions at a narrower width. `findElement`, `resave`, `writeFile` and `runXml` get reflowed, and the long `fwrite`/`fflush` condition in `c14n` gets split. None of that changes behaviour. The same reflow touches the writer, the c14n oracle test and the resave and dump tests, and those stay behaviour-neutral too. For example, `writeLatin1` and `writeUtf8` only move from one-line bodies to braces on separate lines. Existing tests should pass unchanged.

A test should pin down that `nfse xml --help` and `nfse xml -h` exit 0, write the help to stdout and leave stderr empty. It should also check that `nfse xml` with no subcommand, and `nfse xml bogus`, exit with the usage status and put the same text on stderr with nothing on stdout. Checking that the text names both subcommands and the exit-code line is enough. Matching it byte for byte would make every wording tweak break the test.